Converting a tagged MP3 cuts off the end of the song. When the source carries a TLEN frame, the result loses its last stretch of audio. The whole song should come through whether or not the source is tagged, so that gapless playback stays exact.

SoxArguments currently passes sox only --no-glob, -G and --temp before the source. When sox reads an MP3 whose ID3v2 tag holds a TLEN frame, it stops decoding where TLEN says the song ends. It counts that point from the start of the decoded audio, but the decoded audio begins with the codec's delay and, when there is an info frame, that frame's silence. So sox stops early by that amount, and the song's real end is dropped before our trim and pad effects ever see it. Working around this by stretching the trim is pointless, because the samples are never decoded. Passing --ignore-length as an input option just before the source makes sox read to the end of the file. The existing song-based trim still cuts the result to exactly the song.

The function's header comment now needs to say that all of the source is read. The expected argument vectors in the sox command-line tests need the new flag after the guard folder. The CLI dry-run test currently picks the input by position, so it should locate the input as the word before -C instead. In the gapless test, the song should sweep downward so that its end is audible at every bit rate. It should also run against a lame-tagged source with a TLEN frame, while keeping an untagged case. The test should check that the song's last 20 ms do not turn to silence.